Polity names on the map are always laid out the same way: a name of 16 characters or more is broken into two lines at the blank nearest its middle, and a shorter name stays on one line. That ignores the area the name has to fit. A short name in a tall, narrow polity ends up smaller than it could be, and a long name in a wide, flat one is needlessly broken. Each name on the map, in each language and each era, should be set on one line or on two, whichever lets it be drawn largest there.

Today `mapName` decides the layout from the length of the name alone. In `places()` I measure `mapName` of each language's name and fold the results with `widerOf`, which takes the widest line and the most lines across languages. `placeNames` then works from that single block. It derives the grid's horizontal step from that block's aspect ratio, and `fitOf` finds the largest size class from it. The text written for each era is `mapName` again, so the measured layout and the emitted layout agree, but only because both are fixed.

The fixed rule causes two problems. The layout never responds to the shape of the territory. And `widerOf` builds a block that no language actually has: one language's wide single line combined with another's two lines. That overstates the space the name needs and shrinks the font. The fix is to give `placeNames` every way each language's name can be set, and let it choose per language and per stretch of time.

First I split the breaking out of `mapName` into `brokenName`, which always breaks at the middle blank. `mapName` keeps its old behaviour on top of it. A new helper lists the layouts: the usual one first, then the other (broken for a short name, whole for a long one). If the two are the same, only one is listed. That covers a name with no blank, which `brokenName` leaves unchanged. `NamePolity` carries these measured layouts per language in place of `text`, and `widerOf` goes away. `NameRecord` gains a per-language `layout` index, and `Era` stores it, so the era text is built from that index with `.at()`. The map therefore shows exactly the layout whose size was fitted. Keeping the usual layout first also means index 0 reproduces today's output whenever nothing better fits.

I don't want to run the search once per combination of layouts, and I don't want to keep a single grid built from one aspect ratio. Instead, `placeNames` builds at most two grid steps. One uses each language's layout with the fewest lines and the other its layout with the most, with the aspect ratios averaged over the languages. If both round to the same step, only one grid is kept. `fitOf` then takes a step and a per-language `way` vector. Unless the way is given, it picks for each language the layout that allows the largest size, and the size class is the smallest of those across languages. While I am in that file I also lower `kOtherWidth` from 0.6 to 0.55, which slightly narrows the width estimate for Greek and accented letters.

Edge cases need some care. A polity whose layouts are empty is skipped. Every index stored in an era must be in range for the list of layouts built at emit time, and that holds as long as both places call the same helper on the same name. The `^` prefix for eras after the first stays as it is. For checking the choices while tuning, I print each record to stderr when `NAMES_DEBUG` is set.

A test should check several cases. A short name with a blank, in a tall narrow polity, comes out broken. A long name in a wide strip comes out whole. A name without a blank always has a single layout with index 0. When the layouts differ, the listed and map text for each era uses the layout its font size was fitted for, and fonts are never smaller than under the old widest-of-all-languages block.